The 3D volume-rendering window keeps its own fixed colour set, so its status strip, settings window and built-in toolbar do not follow the shell's theme the way the rest of the viewer does. The MPR window and the 3D window's dialogs should share the shell's theme colours. The 3D window should also take the theme from the shell and repaint when the theme changes.

Today VrWindow holds a WindowColours member, and buildToolbar paints the toolbar palette from it once, at construction. The window has no setter. MprWindow has a setColours, but it takes WindowColours too, as do VrSettingsDialog and StlDialog. So the volume windows keep a colour type of their own, separate from the shell's theme. I am moving all of them to the shared ThemeColours from view/theme_colours.h. Wherever controlFace is read, the code now reads ThemeColours' face field instead.

For VrWindow I am adding setColours and a colours() accessor to match MprWindow. The toolbar palette code can't stay inline in buildToolbar, because a later theme change would never reach it. I am moving it into paintToolbarInTheme, which buildToolbar calls and setColours calls again. setColours has to check toolbar_ first, because it may run before the toolbar exists, or after setToolbar has replaced the built-in row. Afterwards it calls update() so the status strip repaints. A test should call setColours after construction and check that the toolbar's Window and ButtonText palette roles take the new toolbar and text colours. Whether any other users of window_colours.h remain still needs a look.